Today the core can hold albums, settings and history, and it tracks the run state of listing albums and of downloading. It has no way to start either operation from a front end, to stop one while it runs, or to wait for one to finish. Both the GUI buttons and the command line need the same behaviour. Pressing "get albums" or "download" should start that operation in the background. Pressing it again while it runs should ask it to stop. The command line must be able to block until all work is finished. Shutting the app down must not leave running threads behind.

The core class already carries atomic run states, m_nGetListState and m_nDownState, with idle, running and stop values. It does not own any threads, so nothing ties those states to actual work. The worker pool for downloading needs a stop flag and a "pool running" flag passed to it by reference. The command-line download path calls OnDownload with empty arguments as its interrupt action and sets DOWN_RUNNING itself. Given that, the core has to own those two flags (m_bStopDown, m_bPoolRunning) and provide the two button entry points. It also needs IsBusy, so a caller can check whether either state is not idle.

I'm giving each button one toggle method instead of separate start and stop calls. That mirrors a single button whose meaning depends on state, and it lets the CLI's interrupt handler reuse OnDownload to request a stop. The selection comes in as ticked indexes in view order, so the core never touches widgets. SetGetListUi and SetDownloadUi become the single place where state changes update the status texts and notify the front end. The CLI front end's versions of those UI hooks do nothing, which is fine.

For threads I'm keeping a vector of workers under m_workersLock. Each entry is a std::thread plus a shared done flag. A finished thread can then be joined and dropped when the next worker starts, and the vector doesn't grow without limit. WaitForWorkers joins everything, and that is what the command line waits on. The destructor requests both stops and then joins, so the object never dies with a thread still using it. Detaching threads would be simpler, but the core would then be referenced after destruction. The tricky cases are these. A worker may call back into the core while WaitForWorkers holds the lock, so joining should probably happen outside the lock by moving the threads out first. A second press can arrive before the first worker has marked itself running.

Tests should pin down several behaviours. A second OnDownload while DOWN_RUNNING sets m_bStopDown rather than starting another run. IsBusy reflects both states. WaitForWorkers returns only after the work function has finished. Destroying a core that has a running operation stops it and joins cleanly.